Any top-level window that is given its size before it is shown, such as the main window sized to its page, skips the screen fit on show. The main window bounds itself separately with less information. Every window should be fitted to its screen's room when shown, in one place.

Right now `fitToPage` adds the page's extra size to `sizeHint()` and then bounds the result itself with `ScreenFit::roomFor`. It uses whatever `screen()` reports before the window is shown, plus that screen's available size. Meanwhile `ScreenFit::fitBeforeShown` returns early for any window with `Qt::WA_Resized`. So the fit is split: a window resized before showing never gets the full `fit`, which works from the available geometry, the minimum size and the position. Only the main window makes up for this, and it does so by hand.

I'll drop the `WA_Resized` early return so `fitBeforeShown` bounds every window at show time. `fitToPage` then just asks for the page's size and leaves the bounding to ScreenFit. Comments in the header and in MainWindow need to say this. While here, I'll pull the repeated "visible and not maximised or full-screen" check in `fitFrame` and `refit` into a `placeable()` helper.

A test should pin down three things. A window resized beyond the screen before it is shown ends up within the room. A window that already fits keeps its size. `refit` and `fitFrame` leave maximised windows alone.